The ICMS books benchmark measures only one size, 10 000 entry and 10 000 exit documents, and reports the best of five runs. Its floor is only the raw insert of the book lines. That floor skips the reading of the documents and the counterparts that the program must also do, so the ratio overstates the program's overhead. One size cannot show whether the cost per document grows with volume. I want the benchmark to run at 1 000, 10 000 and 100 000 documents. The floor should cover the same reads and the same writes. It should report median-based figures, cost per document, peak memory and growth from 10 000 to 100 000.

Right now main fills one temporary database with Documentos = 10000 documents in each of DIGE03 and DIGS03. It then times PreparaEntradas, PreparaSaidas and ResumeAliquotas separately, keeping the minimum of five runs. rawInsert is the floor: it reopens the registry each time, deletes the work table and reinserts the rows that main captured after the first run. The comparison is lopsided. The program reads every document and looks up the counterparts, while the floor only writes. The "prepare ratio" therefore charges the program for reading work the floor never does. The best-of-runs figure also hides the spread, and with a single size there is no way to see whether per-document cost grows.

I want one measure function that takes a size and does all the work for it: a fresh QTemporaryDir, the template copies and fill with a parameter in place of the constant. main then loops over 1 000, 10 000 and 100 000. Each is split half into entries and half into exits, so fill receives size / 2 and the figures count 2 × that. Because a template failure can now happen inside a helper, it exits with std::exit(1) rather than returning from main.

The floor becomes floorBook. It runs on connections opened once per size, not reopened on every run. It reads the same columns the books read from the document table, ordered by codauto. It reads cgc, nome and ie from ForGeral or CliGeral. Then it stores the captured lines with the one prepared statement in one transaction, as before. I write out the column lists for entries and exits, with the 25 item ICMS columns shared between them. The raw reads need the same text collation the program uses. Rather than keep a local PTBR collate wrapper over compareText, I call platform::db::registerTextFunctions on the raw handle, so the floor's collation cannot drift from the program's. The row stepping and the timing and statistics helpers move to shared headers, RawRead.h and Figures.h, because the report benches are being moved onto the same bench::Times, bench::seconds, print and peakMegabytes helpers. That also retires QElapsedTimer and std::function here. The reads return a count that I accumulate into seen. main returns seen == 0, so the reads cannot be optimised away and an empty read shows up as a failure.

The program side is timed as one block: entries, exits and the assessment together. The floor is timed right after it in the same round, so a busy machine slows both. I run Rounds + 1 iterations. Run 0 also captures MovEntrada and MovSaida through readRows, since the floor needs those rows before its first pass. The first round therefore includes the program's initial work, and the median-oriented output should keep it from skewing the result. Whether bench::Times treats the first sample apart still needs a look in Figures.h.

The raw handles must be closed before the Connection objects and the temporary dir go away. So I scope the Connections in a block and close both sqlite3 handles inside it. readRows opens its own handle, which is fine.

For output, each size prints its row counts, the program and floor statistics, microseconds per document at the median, and peak resident memory. At the end main prints the median/median ratio per size and the per-document growth from 10 000 to 100 000, which is all[2] over all[1]. What matters when checking the result is that the floor's row counts match the program's, that seen is non-zero, and that the 100 000 case finishes with a growth figure near 1 if cost is linear.